In a Dutch sentence such as "de man die daar loopt is mijn vader", the clause placement takes "is" to close the group of "loopt". The main clause then ends up with a closing verb it does not have, and the English comes out wrong. A relative clause right after the subject noun should end at its own finite verb, so the verb after it counts as the main clause's finite verb. The relative "die" should read "who" or "that".

Today FindClauseEnd, in both the placement code and ScanVerbPlacement, treats a verb right after the finite verb as the closing verb of that verb's group. It does so even when the finite verb belongs to a relative "die"/"dat" clause hanging off the subject noun. I want one shared predicate in the clause rules header, so the placement struct and the scan step apply the same test and clear FinalVerbWord outside subordinate clauses. The predicate requires a noun subject with "die" or "dat" right after it. After "dat" only adverbs may come before the verb, because "het boek dat ik lees" makes "dat" an object. The next word must be a non-participle verb, and the finite verb must not be modal.

The tricky part is auxiliaries and verbs that take an infinitive. "Die daar zal werken" and "die daar blijft staan" must keep their group. For those verbs the next verb counts as the main clause's only when it cannot be an infinitive: its form does not end in 'n' and its semantic number is neither 43 nor 45. The scan step also keeps the first reading of "die" and sets its text to "who" when the subject carries mark "o", and "that" otherwise. Tests should cover die/dat, the object "dat", the auxiliary, modal and infinitive cases, a missing relative word, and a full placement run with no final verb.